When the "Fonts" folder is missing from a program and I press Play in the route editor, every font the scripts name gets its own message box. This happens again for every stop the play walks through, and again on every press. With the sample program that is a flood of boxes that all say the same thing. What I want is one message per missing font for each play, listing the stops whose scripts name that font. Pressing Play again should give the same single set of messages, not fewer and not more.

Today the play walks the current passage up to the current stop and reads each stop's board script. As the test's own comment describes it, each read reports every font it lacks in its own box. The report is tied to the single document read, not to the play as a whole. That is why the user gets one box per font per stop walked, repeated on each press.

I'll give the script service a record of missing fonts that can either tell at once, one document at a time, or gather within a report and tell once per run. PlayPreviews opens a report around building the preview programs and calls Tell after it. It also sets a "place" callback so each font's message can name the stops. The callback goes through a new StopOfScript helper in the route-editing code. That helper looks among the first count stops of the passage for the one whose script matches and formats it as «остановка N "name"». I prefer this to deduplicating message boxes in the dialog layer, because only the service knows which script named which font. I also prefer it to silencing repeats for the whole process, because the second press must tell again.

The edge cases are several. A font named by scripts of several stops should produce one box listing all of them. Stops past the current one must not appear, so count is clamped to the passage's stop count and set to curStop_ + 1. A script that no walked stop owns gives an empty place.

The test needs care about shared state. ScriptService is process-wide, so its FontsLib keeps whatever fonts the last program in the process loaded. SetUp therefore clears the fonts under the edit lock and resets the font list, so each test starts clean. The new test removes the Fonts folder, selects the third stop and presses Play twice. On each press it checks that every " не подключен" box names a distinct font and mentions stops 1, 2 and 3 but never stop 4. It also checks that exactly 12 fonts are told, which is every font the sample's scripts use. Finally it stops playback.